The test that sends 200 F11 presses back to back is flaky. With no pause between presses, some release-then-press pairs are not seen as real toggles, so the final window state depends on machine load instead of on the even count. The test should reliably end in the starting state and still show that the following clicks reach their cells.

Right now TwoHundredF11PressesLoseNoClickThatFollows calls pressF11(200, 0ms) and then waits for the window's place and state to match what they were before the presses. The count of 200 is even, so the toggles should cancel out. The cause of the flakiness is in how SDL treats a release followed within 2 ms by a press of the same key: it takes the pair for the X server's own key repeat, and that switches nothing. With a 0 ms gap, whether two presses land inside that window depends on scheduling, so the number of toggles that actually happen varies.

I don't want to change the editor's handling, because SDL's repeat detection is correct for real auto-repeat. I'll give the presses an 8 ms interval instead. I expect pressF11 to split that so a release comes 4 ms before the next press, which is well clear of 2 ms, but I still need to confirm how pressF11 spaces the press and release. This keeps the burst fast, and the clicks that follow still check that no input is lost. I'll also update the comment above the test to explain why the pause is there.